The consultation panel's event dispatch is hard to read and to audit. Which reaction runs for a control and an event (or a typed key) is buried in a long switch with nested checks. A few reactions are written inline instead of as named handlers: the period box's change reaction and the double-click handling of the three lists. The wanted outcome is the same behaviour for every control, event and key, with every pairing stated in one plain place and each reaction a named member of the panel. Adding or checking a pairing should then mean reading one line.

Today OnKeyPress switches on the control and sends the key code to one of four KeyPress handlers: txt_Entite, txt_CodeAidant, cbo_NomAidant and txt_Acompte. Every other control falls through. OnEvent is a larger switch. For each control it tests the event kind with a string of ifs and calls the matching handler. Four spots do not follow that pattern. A change on cbo_PeriodePaie empties txt_Entite and txt_CodeAidant and puts the focus on txt_Entite, all inline. A double click on lst_Liste1 calls OpenRow(true) directly, and a double click on lst_Acompte or lst_Etat calls OpenRow(false).

Because a few reactions have no name, the dispatch cannot be written as a plain mapping. That is why it sprawls. I want a static constexpr array of entries, each holding a control, an event kind and a pointer to a member function. A second array of control and key-handler entries covers key presses. The two dispatchers then become one loop each, and the first entry that matches runs. I prefer this to tidying the switch. The nested ifs let the same control appear with several events in scattered places, while a table puts one pairing on each line. The cost is a linear scan, and with about thirty entries that does not matter. One rule comes with the table: a control and event pair must appear only once, because only the first match runs. The current pairs are all distinct.

To fill the table I need named members for the inline reactions. lst_Liste1_DblClick calls OpenRow with reformat_amount true, and the other two double-click handlers pass false. cbo_PeriodePaie_Change takes over the change reaction. I intend it to call cbo_PeriodePaie_Click and then set the focus on txt_Entite. I still need to check that the click handler empties txt_Entite as well as txt_CodeAidant. If it does more than that, I have to confirm the extra effects are right on a change too. Otherwise the change handler should keep clearing the two boxes itself. The tables reference private members, so they are defined as static members of the panel, and the file that holds them must include the panel header. The header needs the route types, the two table accessors and the new handler declarations.

Edge cases are few. Controls and events that are not listed, including key presses on unlisted controls, must still do nothing. The key code stays passed by reference, so a handler that changes or cancels it keeps that effect for the caller. Dispatch order within one event does not change, since each event runs exactly one reaction.

A test should send every previously handled control and event pair and check that the same handler runs. It should check that a double click on lst_Liste1 reformats the amount while the other two lists do not. It should check that a change on the period box leaves both code boxes empty and the focus on txt_Entite. It should check that an unrouted control or event, and a key typed into an unrouted control, leave the panel and the key code untouched.